The script test rig always runs scripts on a fixed 640×480 game screen. Tests that depend on screen size, such as layout, clipping or coordinate handling at other resolutions, cannot be written. Tests should be able to choose the screen dimensions. Existing tests must keep working unchanged.

ScriptRig builds its HeadlessEngine with Options{640, 480, input}. The width and height are hard-coded in the constructor's initializer, so a test can pick the scripts, the first slot and the input script, but never the screen size. The simplest fix is to add trailing width and height parameters that default to 640 and 480 and pass them into Options. Every current caller that uses only sources, first and input then keeps the same screen. I'd rather do this than add a second constructor or a setter: the size has to be known when HeadlessEngine is constructed, before the scripts are packed and loaded, so it can't be changed afterwards.

The downside is that a test wanting a custom size must also spell out first and input. That's acceptable for a test helper. I'll update the comment above the constructor to say the screen is width × height. A test should build the rig with a non-default size, for example a small or portrait one, and check that a script sees those dimensions. Another check should confirm that omitting the new arguments still gives 640×480.